Refreshing the protect cache compresses each chunk into a full in-memory frame before writing it. While a worker is doing this it holds the raw chunk plus a second, compressed copy. The cache file should be written straight from the compressor in bounded pieces. The resulting frame must stay identical in format and must still verify and decode the same way.

Today `ChunkCodec::Compress` allocates `ZSTD_compressBound(raw.size())` bytes and returns the whole frame. `RefreshProtectCache` then passes that frame to `FileUtil::WriteAtomic` as a view. So the peak memory per worker is about twice the chunk. I want a streaming variant that feeds a sink with pieces of at most a fixed size from a single reused buffer. I'll share the context setup with `Compress` so both use the cache level. I'll pledge the source size so the header carries the content size, the same as the one-shot call writes. I'll also set stableInBuffer so zstd doesn't copy the input into its window. Exceptions from the sink should pass through unchanged. That lets the writer-callback form of `WriteAtomic` abandon the temporary file if a write fails partway.

The test should check several things. Noise a little over three piece sizes has to arrive in at least four pieces, and no piece may exceed the limit. Empty input still has to produce at least one piece. In both cases the concatenated frame must be exactly one frame, with `FrameSize` equal to its length. It must also have no header problem and must decode back to the input through `VerifyAndDecode`.